The course sheet preview forgets its settings between runs. Each time the app starts, the paper size, orientation, which paths are shown and the grass background go back to their defaults. These choices should be saved at exit and restored at the next start, like the other user preferences.

The preferences header holds PreferenceBindings. It is a struct of references to the app's settings: units, path slot, grass, text defaults, output path, export filter, window placement, the check settings and the custom rules. AppPreferences reads these at start-up and writes them at exit. Nothing in it covers the course sheet's options, so its SheetOptions live only for one session. I add a SheetOptions& member, which means including the course sheet header, and update the file's top comment. CVelmoraApp::Preferences then has to pass m_sheetOptions in the new slot. I put it last so the order of the existing members stays the same.

In AppPreferences I store each option as an integer entry, because that is how the other values are stored. Paper is bounded 0 to 2. Landscape and grass are 0 or 1. The shown paths go into one bitmask, bit k for path k, bounded by (1 << kPathCount) - 1. This keeps the names in the store fixed whatever the path count is. The preferences test's list of names then grows by four, so it should expect 36 values.